The hex editor cannot show how one document differs from another. To compare two files today, a user has to scan both views byte by byte. Two editors should be able to be set to compare with each other. Then every visible byte that differs from the other document's byte at the same offset, or that lies past the end of the other document, is painted with its own configurable background colour. Edits in one editor should show up in the other. Search matches should still be visible where the two kinds of marking overlap.

Today Paint builds a per-paint vector, Marked, only when match marks exist. It covers the rows from two above TopRow to VisibleRowCount plus two rows on, clamped to the data size, and holds one flag byte per position. IsMarked answers a yes/no question, and DrawDataCell swaps in the found background and text colours when it returns true. Nothing in the painter knows about a second document, so there is no way to highlight differences.

The Marked vector already has the right shape for this. It is bounded to the rows that may be drawn and indexed from MarkedFrom. Rather than add a second parallel vector, I can turn each byte into a bit set, with kFoundMark as 1 and kDifferentMark as 2, and replace IsMarked with MarkAt, which returns the bits (0 outside the range). The bounds markFrom and markTo move out of the found branch, and the vector is allocated when either found marks or a compare partner exist and the range is non-empty. The found fill stays the same binary search and memset, now writing kFoundMark. The compare pass then walks markFrom to markTo and ORs in kDifferentMark wherever the index is at or beyond the other document's size, or the bytes differ. That is only a few screenfuls of bytes per paint, so I don't need a cached diff.

When a byte carries both marks, found wins. A search result is the more deliberate thing the user asked for, and a difference shading would hide it. Changed bytes keep their text colour as before, and the selection still inverts whatever background results, because that step stays after the mark handling. The different colours are derived exactly like the found ones: a background plus TextRgb-adjusted odd, even and font colours, computed only when comparing.

The partner is held as a QPointer, so if the other editor is destroyed, FCompareWith.data() becomes null and painting simply stops marking. SetCompareWith maps self to null, does nothing if unchanged, and otherwise repaints. The link is one-directional per call, so each side has to name the other. The header comment says that. Since the other editor's document can change under us, Changed() needs to invalidate the partner's grid when bytes changed. To make that precise it collects a span through NoteDataChange and treats a size change as "from the shorter end to INT_MAX". It also emits DataChanged so other listeners can react. Whether every mutating path actually calls NoteDataChange still needs a look. Also, the partner repaints only if we are compared with it, because our Changed() reaches FCompareWith, which is the editor we point at.

Beyond the painter, the colour set needs DifferentBackground with a light red default. The options dialog gets an element entry, getter/setter routing, persistence through BGColorDifferentData, and a hidden compared copy in its preview with two bytes altered, so the colour is visible there. The settings struct presumably needs the new field too.

For testing, a benchmark compares the editor against a copy whose first 256 KiB are inverted. It skips if the screen reaches past that, then checks that a cell at position 2000 actually paints the different background, and reports the cost relative to an uncompared repaint. Worth pinning down as well: bytes past the other document's end are marked, found takes precedence over different, a dangling partner paints nothing extra, and SetCompareWith(this) is a no-op.